The run entry points (Vexa_RunStage, Vexa_RunCommit, Vexa_RunAbort, Vexa_RunRecover) take paths in the system's 8-bit code page. A destination folder, journal or archive whose name that code page cannot hold (Korean, Chinese, emoji) therefore cannot be used. These entries should take UTF-8 paths, and the tests should prove that a run works in a folder with such a name.

Today the run fixture builds every path it hands to Vexa_RunStage and the other run entries with callerPath. The destination folder is a plain "install" under scratch, so the test never uses a name outside the code page. Per the header, the library reads these strings as 8-bit text in the system's code page, and the caller converts with toSystemEncoding. Any character the code page lacks is lost before the library sees it. I am switching the run entries to UTF-8, opened through the wide functions on Windows. Vexa_Unzip keeps its code-page contract so existing callers do not break. The caller drops toSystemEncoding and passes its strings through unchanged.

For the test, I am replacing callerPath with a small local utf8 helper. It copies path.u8string() into a std::string, which is exactly the encoding the run entries now expect. I am also renaming dest() to a name that mixes Hangul, an accented Latin letter, CJK and an emoji, so no 8-bit code page can hold it. The journal, the archives and the destination folder all go through utf8. The existing expectations are that files land in dest(), there are no leftovers, and the snapshot is unchanged after an abort. They now pin down that a non-ANSI destination round-trips through stage, commit, abort and recover. Probably callerPath is still used elsewhere for Vexa_Unzip tests, so only this file's using line goes.